The plot window's Copy and Print menu choices (mnuCopyto, mnuPrint) do not put the plot on the clipboard or send it to the printer, and tests cannot check them. Both should hand over the plot exactly as drawn, so users can paste or print their graphs.

Today Platform covers message boxes, file dialogs, the busy pointer, the time of day and opening the browser, and nothing else. The plot is drawn onto a RecordingSurface that keeps a display list, but there is no way to pass that list to the machine's clipboard or printer. So the copy and print menu handlers probably have nothing to call. I will add two pure virtual calls to Platform, CopyPicture and PrintPicture. Each takes the RecordingSurface by const reference. That lets each platform turn the items into its own picture format or print job. Putting the calls on the surface or in the app would tie drawing code to one windowing system. The header then has to include ui/recording_surface.h.

Every Platform now has to implement both calls. The desktop window, the script runner and RecordingPlatform each need them. RecordingPlatform keeps the Items() of each picture in copiedPictures and printedPictures so tests can inspect them. The menu handlers still need a look to wire them to these calls. A test should draw a line and some text, choose mnuCopyto and mnuPrint, and check that each was received once, with the line first and then the text, in drawing order.